The settings web server serves one connection at a time and reads each request with a single receive. A browser that opens a spare connection and sends nothing, or any slow client, holds up every other client for seconds, and a request split across packets can be acted on half-read. With an empty address it listens on every interface. It also holds the engine for the whole reply, even for replies that never touch it. I want clients served side by side, requests acted on only once they are complete, and stops that take effect at once. By default it should be reachable from this computer only, over IPv4 and, where the system has it, IPv6; setting "0.0.0.0" still opens it to other computers. Setting requests should be checked against the address the client reached, and a request naming too many settings should get a clear refusal. Audio must stay smooth throughout.

Right now `serve_connections` accepts one connection, calls `receive_once` into the fixed `request` buffer, answers into the single `reply` sink with the gate held, sends with `send_all`, and only then goes back to accepting. Each step is bounded only by a 5000 ms receive limit and a 10000 ms send limit, and the listen backlog is 4. Browsers often open a speculative connection they never use, so one idle socket can stall the page for up to five seconds. A request that arrives in two pieces gets answered from the first piece alone. A stop is only noticed on the 100 ms accept poll, or after the current exchange finishes.

Tuning the time limits would not fix this. The cause is the one-at-a-time structure, so I'm changing the server to keep a set of connections and wait on all of them at once. The socket layer gets non-blocking `receive` and `send` that report an `IoStatus`, plus a `SocketWait` and a `WakeSignal`. Each connection moves through receiving, sending and draining, with its own received text, its own reply and its own deadline. That means the shared `request` buffer and `reply` sink have to go from `WebServer`. A request counts as whole only when the blank line after the headers has arrived. Anything still incomplete after the receive limit is dropped without being acted on. `request_stop` sets the flag and signals the wake-up, so the server closes everything right away instead of waiting out a poll. I'm raising the backlog and capping open connections at 64; past that, the connection that has been silent longest is closed.

I also want holding the engine to be narrower. Page and image requests for static content don't need the gate, so `answer` should take it only when the reply reads or changes the registry or the engine. That scope becomes an `EngineHold`. On acquiring, it settles the engine's pipeline, so blocks the audio thread has already begun finish first. Its `give_way` releases and re-acquires after a couple of milliseconds, so a request with hundreds of pairs doesn't starve the audio callback. Separately, one request may name at most 256 id=value pairs. Past that the server answers with the 414 text rather than doing unbounded work under the hold.

The listening default changes too. An empty `bind_address` now means loopback only: 127.0.0.1, plus ::1 where the system supports it. So `listener` becomes a vector of listeners, and `listening_addresses` records what was actually bound. `start_listening` fails only if the primary address can't be bound. IPv6 being unavailable on the system is not an error. `bound_port` reads the first listener. For each connection, the server records the local `Endpoint` it was reached on as `served`. A setting request must name that endpoint in its Host header, and the port has to match too. Otherwise it gets the 403 head followed by one line saying why. IPv6 Host values come with brackets, so the comparison has to allow for them.

Other edge cases. After a reply, the server keeps reading and discarding input for a short drain period so that closing doesn't reset the connection before the peer has read everything. When accept fails because no handles are free, the listeners pause briefly instead of spinning. `stop_requested` is still read on the poll timeout, for callers that set it directly without the wake-up. The host-side thread wrapper and the existing tests will need a look, since setting requests now need a proper Host header.

The tests should pin down a few behaviours:
- Exact reply bytes for a setting request that carries a correct Host header, over IPv6 as well when two addresses are bound.
- A request trickled in pieces is acted on only after its blank line arrives.
- Several idle connections left open do not noticeably lengthen the time to answer a page request.
- A stop returns promptly even while connections sit idle.
- A setting request with a missing or wrong Host header gets the 403.
- A request with more than 256 pairs gets the 414 text.
- A port that is already taken still reports its error.
- Requests made while audio runs on another thread keep working.